Printing a receipt always reuses the first numbered name it can delete, so a receipt printed earlier, possibly still open in a word processor, gets wiped. Each receipt should get its own file. Only when every name is taken should the oldest one be reused, and never one a program still holds open.

Today ChooseOutputName walks n from 0 to 99 and takes base + n + ".rtf" if the file does not exist or QFile::remove succeeds. In practice Chitanta0.rtf is deleted and rewritten on every print, so two receipts in a row overwrite each other. I want a policy that looks for a free name first. When all numbers are used, it reuses only the document written longest ago, and only if it can be removed. The payments code also needs that policy, so I'm putting it into a shared helper, NextDocumentName(folder, stem, extension). I split base with QFileInfo into path() and fileName(). An empty result means no name could be had.

On failure, m_dest must keep its previous value and the existing error message must still be set. The tests should cover three things. Writing 0.rtf and choosing again gives 1.rtf and leaves "first" intact. When every name up to kLastDocumentNumber is a non-removable folder, the choice fails and the destination stays put. With all names taken and shuffled modification times, only the oldest name is reused.